Saving through a symbolic link whose target file does not exist yet goes wrong. The write lands on the link's own path instead of creating the file the link names. The link should stay a link, and the new text should appear at the path it points to, relative to the link's folder when the link is relative. This matches how saving through a link to an existing file already behaves.

Today `writeTarget` uses `lstat` to see whether the path is a link and then asks `realpath` for the final path. `realpath` fails when the last component does not exist. For a dangling link, that failure makes us return the original path, so the save replaces the link itself. I want to follow the link text myself. I read it with `readlink`. An absolute target replaces the path. A relative one is joined to the directory part of the current path, found at the last slash. I repeat this until `lstat` fails or finds something that is not a link. That also handles a chain whose final file is missing. I cap the loop at 40 hops so a cycle cannot spin forever. If `readlink` returns nothing usable, I fall back to the path I have so far. `realpath` is then unused, and `<cstdlib>` can probably go, though I still need to check that nothing else in the file uses it. The test should create a relative link to a not-yet-existing file in an existing subfolder, write through it, and check two things: the link is still a symlink, and the target now holds the text.